When a query selects a row through an equality on a unique key, filling the result still moves the table leaf's cursor once more after the one matching record, just to learn that no other row follows. That extra read is wasted work on a very common lookup. The fill should stop as soon as the leaf knows its current row is the last.

The fill loop in TResultFill::Run walks the operator with First, Eof and Next. Only a failing Next ends it, or the top-row limit when the result is unsorted. For a unique-key equality the table's move already knows it found the only record of the view, and the cursor can now report that through CurrentIsOnlyRecord. So I give each operator a way to claim "my current row is the last." The default answers false, meaning nothing is known. The loop checks that claim after handling a row, whether or not the row was accepted, and breaks early. Breaking after the check, not before, keeps the current row counted and read.

For the table leaf, I override AtLastRow to ask the dataset's cursor. It must guard against a null handle and against Eof, because a cursor past its end stands on no record. The leaf's dataset reads one record at a time with no links, so its current row is the cursor's record. The cursor itself drops the claim when the view, the filter or the SQL filter version changes, or when the record id moves. TableExpr passes the child's answer through only when it is not materialized. A test for the fill should pin down that a unique lookup yields exactly its one row, and that filtered or non-unique cases are unchanged.